Several of the YAML config validators each define their own file-local error helper under the same generic name, `Fail`, with the same or overlapping signatures. As long as every source file is compiled on its own this goes unnoticed. When the validator sources end up in one translation unit, for example in a combined or unity build, the definitions collide and the build breaks. I want each validator's helper to have a name that cannot clash with the others. Validation behaviour and every error message must stay exactly the same.

Today the performance validator defines a variadic template `Fail(std::string_view rule, const A&... values)`. It formats the rule with `support::Sprintf` and wraps the result in `errs::ErrYmlVal`. Every rejection path in `ValidatePerformanceJob`, `validateSeleniumPerfConfig`, `validateJMeterPerfConfig` and `validateEachJMeterConfig` returns through it. The discovery validator, the split/parallelism rules and the runtime/mode/appium checks each have their own `Fail`. Two of them are the same variadic template, and two are plain `Fail(std::string_view)` overloads that skip formatting.

Each helper is local to its file, at least the discovery one sits in an unnamed namespace, so each file compiles cleanly alone. The trouble comes when these sources share a translation unit. Unnamed namespaces in one TU merge, so two identical function templates, or two identical non-template `Fail(std::string_view)` functions, become redefinitions. A non-template and a template with an empty pack can also make a call's meaning hinge on which other file happened to be included first. That is probably what breaks a combined build, and it is fragile even where it compiles.

I could merge all of these into one shared helper in a common header. The bodies differ, though: two format their arguments with `Sprintf` and two pass the rule straight to `ErrYmlVal`. Merging them would change how the non-formatting callers treat a rule that contains `%`. Their rule texts would start going through the formatter, which could alter messages. Giving each file's helper its own descriptive name keeps every body exactly as it is and removes the collision at its source. It also makes clear at each call site which validator's error is being raised. So in this file I rename the helper to a performance-specific name and update every call. The other validators get their own distinct names in the same way.

The rename touches nothing else. The conditions stay the same: a missing or zero `Rate` or `Count`, `Count` above `kMaxPerformanceCount`, both `Duration` and `Iterations` set, a plan together with a URL, neither a plan nor a URL, and users missing or not above zero. The constants passed in and the argument order also stay the same, for instance `*entry.Duration, *entry.Iterations` for `kDurationAndIterations`. One call in `validateEachJMeterConfig` gets longer than the line limit under the new name. I wrap it onto a second line, and the formatter should accept that. The discovery file has the same line-length wrap in its mode check.

Other code also needs attention. I have to search for any remaining unqualified `Fail(` calls in these validator files, because a missed call site would fail to compile or, worse, resolve to another file's helper in a combined build. I also need to confirm that no other source in the same namespace still defines a `Fail` that could clash with what remains. Header files and tests that call any of these helpers by name would need the same update, though they probably only see the public validation entry points.

Tests should confirm that behaviour is unchanged. Each rejection path in the performance rules should still return an `ErrYmlVal` error with the same text, including the formatted values for `kCountCap` and `kDurationAndIterations`. A valid selenium or jmeter configuration should still return no error. Beyond unit tests, building the validator sources together in a single translation unit would check that the name collision is actually gone.